Several platform files each carry their own small helper for closing a file descriptor when it goes out of scope. The trash code and the process runner each have a private class named Fd, and the property-list reader and the file digester each have an ad-hoc closer struct. These copies differ slightly: one can be reset, the others cannot. Four private copies of the same idea are easy to let drift apart. We want one shared descriptor owner in the platform layer that every one of these places uses, with no change in behaviour.

In this file, an anonymous-namespace class Fd owns an int and closes it in its destructor when the value is at least zero. Copying is deleted and it offers only get(). moveToTrash uses it for the "files" and "info" directory descriptors. emptyTrash uses it for the trash directory and the two subfolders it opens with openat. The process runner has its own Fd, which also has a reset(int) that the pipe helper needs. The plist reader and the digest code use bare structs that close unconditionally. Four owners do one job, each written a little differently.

I'm moving all of them onto a single UniqueFd in platform/UniqueFd.h. Here, it only has to take a descriptor in its constructor, expose get(), and close on destruction when the value is non-negative. The runner also needs default construction and reset(), so the shared type must provide both. I'm choosing a shared small type over std::unique_ptr with a custom deleter, because a descriptor is an int rather than a pointer and -1 is the empty value. The call sites here stay the same apart from the type name. The checks on get() < 0 and the openat calls that use trashFd.get() keep their current form.

There are two edge cases. First, when open fails, the owner holds -1 and must not call close; the old Fd already guarded this and the shared type must too. Second, the closer structs in the plist and digest code closed without checking, but they are only built after fd < 0 has returned early, so the guarded type changes nothing there. Because copying stays deleted, the const locals here can't be duplicated by mistake. Whether the shared type should also be movable still needs a look, but nothing here needs it.

For testing, I want to confirm that a UniqueFd built from -1 closes nothing, that a real descriptor is closed at scope exit, and that reset closes the old descriptor before taking the new one. The existing trash tests for moveToTrash and emptyTrash should pass unchanged.